The question "変更内容をMBファイルに保存しますか？" does not behave the same everywhere. Only on closing the window does it offer キャンセル. Before other actions that throw away the painting, Esc or the close box counts as いいえ, so unsaved work is lost. Answering はい also asks for a new file name even when the painting already has one. Opening the manual fails silently. The question should always offer はい, いいえ and キャンセル, with Esc and the close box meaning キャンセル. A failure to open should be reported.

Today `AskSave` takes a `withCancel` flag. `OnCloseQuery` passes true. `SavePrompt`, which runs before the other places that replace the painting, passes false. In that case the Qt box has only はい and いいえ, its escape button is いいえ, and any answer other than はい returns No, so pressing Esc quietly discards the changes. Both paths also call `SaveFlow(QString())`, which drops the current path, always opens the save dialog, and carries on even when that dialog is cancelled. I plan to fold both paths into a single `MaybeSave` that returns whether the caller may go on. はい saves to `currentPath_` and passes back `SaveFlow`'s result, いいえ goes on, and キャンセル stops. Once every caller wants キャンセル, the flag has no purpose, so I am removing it rather than keeping a mode that nothing uses. In the Qt box, only an explicit はい or いいえ counts as that answer. Everything else, including the close box, where `clickedButton` may not be one of the two, maps to Cancel.

`OpenWithShell` currently throws away the result of `QDesktopServices::openUrl`. I am changing it to return that bool so the caller can show a message naming the manual's path when nothing opens it. The declaration and its comment have to follow. The test fake drops `lastQuestionHadCancel` and gains a `shellOpens` switch.

Tests should cover these cases. Cancelling the save question before a new or open action keeps the painting and its modified state. はい on a painting that already has a path saves there without opening a dialog. Cancelling the save dialog after はい keeps the window open; the old test that expected closing to go on has to be dropped. A failed shell open produces a message.